The tool has settings for flash dumps and CRC checks, but the receiver link offers no way to read or erase the receiver's flash memory, for either receiver generation. A second-generation read is long. One bad checksum in the binary stream currently tears down the link, so all the data read so far is lost. The user also sees no progress and cannot stop the read.

Wanted: read and erase flash from the window, with progress shown and a Cancel that keeps what was already read. A damaged piece of data should be asked for again instead of failing the whole read. Dump files should be saved and be openable without a receiver.

Today, after a bad RFP checksum, UartLink sets rfpStreamFailed and drops everything that follows. The link is then unusable. The error reaches DfrLink::slotErrorOccured, which ends the wait with status 2 and then probably tells the window, and the window treats it as a link failure. The blocking waits in sendBlockingRequest and checkConnectionReady run processEventsWhileWaiting with user input excluded. That keeps a second operation from starting, but it also makes a Cancel button dead.

I will split a second-generation read into chunks of flashChunkBytes, 16384 bytes, through readFlashChunk. A failed chunk is asked for again up to flashChunkAttempts times, three in total. Restarting the whole read instead would throw away far too much work. For the retry to work, the UART side must stop tearing the link down after a bad packet. It should clear its buffer, let the rest of the stream run out, and count the link as ready once the receiver has been quiet for rfpDrainQuietMs. In DfrLink, an error that arrives while a reply is awaited and chunkRetryAllowed is set only marks chunkFailed and ends the wait, so the window never hears it as a link loss.

For Cancel, I add userInputWhileWaiting. It is false by default, so every other wait still excludes user input. It is only set around a modal progress dialog, and modality already blocks the other windows. cancelFlashRead only asks; the read stops after the current chunk and returns what it has, and flashReadWasCancelled reports that. sigFlashReadProgress goes out after each chunk. The third parameter of readFlashChunk, keep, is probably how many bytes of the chunk to keep; the last, shorter chunk needs checking.

Tests should pin down that one bad chunk is retried and the data is complete, that three failures fail the read, that a cancel returns the partial data, that progress is reported per chunk, and that ordinary waits still queue user input.